Exif tag numbers are defined in several places. The reader has its own constants for the directory pointers and uses bare hex in its tag switch. The capture-time patcher keeps a private set. The test picture builder has a tag namespace, yet still writes raw numbers such as 0x9011, 0x9291, 0xA431 and 0x0103. All of them should use one shared, named list of tags. That way the builder, reader and patcher cannot drift apart, and the code is easier to read.

The builder for camera test pictures already writes most fields through the tag namespace, for example tag::DateTimeOriginal, tag::ExifPointer and tag::XResolution. Four entries still pass plain numbers: the original-time offset at 0x9011, the original subseconds at 0x9291, the body serial number at 0xA431, and the thumbnail's Compression short at 0x0103. The reader does the same with 0x0201/0x0202 and switches on hex cases, and the patcher keeps its own DateTimeTag and ExifPointerTag copies. I am moving all of these into one header that both production and test code include. The builder's header then aliases its tag namespace to the shared one instead of keeping a separate list. That gives one source of truth and is better than keeping a test-only list that the reader never uses.

In this file, the shared header needs names for OffsetTimeOriginal, SubSecTimeOriginal, BodySerialNumber and Compression, with the same values the literals have now. That way the bytes the builder writes do not change. While I am here, the chained SubDirectory(...).Next(thumbnailDirectory) call fits on one line, and I will join it. No test needs to change. The existing reader and patcher tests over these pictures should pass unchanged. That does not confirm that every renamed constant still holds its old value or that the switch cases still match the same tags, since the builder, reader and patcher would all take the same value from the shared header.